Each workstation opens on whatever desktop layout it picks by itself, not on the one the user last chose. A user who switches layouts on one workstation and then logs in on another should see the layout they last switched to there. This makes the layout follow the user across workstations.

DesktopLayoutModel stores, per owner, a layout's name, its tiles as JSON text and its toolbar position. None of these fields records when the layout was last used, so nothing shared between workstations can tell which one the user chose last. A local setting would not travel with the user. So I'll declare a lastShown field: an sftBigInt holding milliseconds since the epoch, not null, defaulting to 0 to mean "never shown". A login can then pick the layout with the highest value. A plain int would be too small for epoch milliseconds. A boolean "current" flag would need every other row cleared on each switch.

Databases made by older builds already have this table. The table creator probably has to add missing plain columns with their defaults, and a non-null column with a default qualifies, so existing rows read 0. The code that switches layouts and the login code still need updating to write and read the field. A test should check that an older table gains the column with 0, and that a second pass adds nothing.